The host hands all typed text to the console window as plain WM_CHAR. A system input method's compositions never reach the module as the input-method messages Windows would send, and there is no way to type Hangul from a 2-set keyboard. Korean input paths therefore can't be exercised in the host at all. The host should drive the module's input-method handling, with a Korean layout chosen at launch or from a scenario. It should also be able to load and run a separate demo plugin after the console window starts and stop it before the console window goes.

Right now FHostApp owns only FHostInput, and both the SDL loop and the scenario runner call Input->Text and Input->KeyDown directly. Nothing sits between keystrokes and the console window that could compose or commit text. I want an FHostIME member owned by value in FHostApp, so it lives as long as the app. It gets its FHostInput through SetInput once StartEngine has built the input. A GetIME accessor lets the window loop route SDL_TEXTEDITING, SDL_TEXTINPUT and the Hangul key through it. StartIME attaches it to the viewport's window once the console exists and applies the Korean option. Keeping it separate from FHostInput leaves plain WM_CHAR as the fallback when nothing is attached. Backspace and composition-ending keys have to reach the IME first, so KeyDown consults it before Input.

The demo plugin is dlopened after the console's Init, and its start and stop entry points are resolved by name. I keep DemoHandle and a DemoStop pointer as members. StopDemo clears both without dlclose, because the plugin's classes are static objects. StartDemo returns false with an Error when loading fails, and still succeeds when there is no console to build on. Tests should pin down Hangul composition from scenario keys, Backspace inside a composition, and the plugin-load error text.